When a launch fails because a file cannot be written, the menu only learns that something went wrong. It cannot say whether the batch file ORVL1234.BAT or the return-point file WHERE123.DAT was the one that failed. We want the caller to learn which of the two could not be written, so that the message it gives names the right file.

Today writeLaunchFiles returns a bool: replaceFile on ORVL1234.BAT chained with && into writeReturnPoint. A false result loses which step failed. The caller probably wants to report the failure with the file's name and errno, and it cannot do that. I will make it return a std::string_view. The value is kLaunchBatchFile when the batch file cannot be replaced and kWhereFile when the return point cannot be written. It is empty when both succeed. The order stays the same: the batch file comes first and WHERE123.DAT only after it. So when the batch file fails there is still no WHERE123.DAT, and the menu does not end for a launch that cannot run. I could have added an enum, but the name itself is what the message needs, and the existing constants already supply it. The header comment must now say that errno tells why.

Every caller that tests the bool has to change, and those still need checking. Callers should treat a non-empty result as the failure. In the tests, the success case compares against "". For the missing-folder case, the test should expect "ORVL1234.BAT". For page 41, where the batch file goes through but writing the return point fails, it should expect "WHERE123.DAT". In both failure cases readReturnPoint must still give nullopt.